The `chart` help lists `--decks` with a generic type placeholder picked from the variable's type, while the other subcommands are moving to short, meaningful placeholders. Users should see `--decks N` in `chart --help`, matching how `deal` shows the same option.

Right now `AddChartCommand` registers `--decks` with `add_option` and nothing else. CLI11 therefore makes up the value placeholder from the type of `options->decks`, probably something like INT or UINT. That reads as an implementation detail. It also no longer matches `deal`, where `--decks`, `--rounds` and `--players` are getting `N`, `--penetration` is getting `P`, `--seed` is getting `S` and `--charts` is getting `DIR`. The simplest fix is to chain `->type_name("N")` onto the option, the same hook the other subcommands use. Rewording the description text would leave the generated placeholder as it is.

The other chart options in this block (`--h17`, `--no-das`, `--late-surrender`) are flags that take no value, so they get no placeholder. Whatever else follows in this function probably still needs a look. A test should check that the `chart --help` output lists `--decks` with `N` as its placeholder, and that parsing `--decks 8` still fills `options->decks`.